The test helpers that inspect printed log output have inconsistent names across suites. Store tests call it "reports", remote-config tests call it "printed", and file writing also differs. The helpers should share one clear naming across suites so that tests read the same everywhere and new tests can reuse the shared helpers without guessing.

The store fault tests check that no log line with a given code (34011 here) was emitted. They do this through reportsWithCode, which returns the matching printed messages as strings. Other suites ask the same kind of question under different names. Remote config uses printed(code) to get a boolean, and file setup uses writeFile. Today these names are per-suite. The plan is to give the log-capture fixture one vocabulary: printedWithCode for the list of messages and wasPrinted for the yes/no check. That keeps the helper's name tied to what it inspects, which is printed output, not some report object.

In this file the only calls are the two reportsWithCode(34011).empty() checks: one in FullDatabase and one in the StoreIOFaultsTest helper. Their meaning does not change. Every other suite calling the old names has to be renamed at the same time, or the build breaks. The fixture definitions probably change too, and I still need to check those. No behaviour is meant to move. The same assertions should pass, still checking that code 34011 stays silent on these fault paths.